The test sources have drifted into a mix of layouts. Some continuation lines are aligned under an opening bracket and others are indented by a fixed step. Some brace initialisers have a space before the brace and some do not. Some conditions break after `||` or `!=` and others before. A few lines run past the column width the rest of the code keeps to, and include blocks are out of alphabetical order. I want every test file laid out the same way as the rest of the project, so that reviews show only real edits. No test behaviour should change.

The print-form test, like its neighbours, is not laid out the way the formatter would produce it. The constructor of `RecordingPreview` puts its initialiser list and empty body on one line. The `QCOMPARE` calls on the preview titles align their second line of `QStringLiteral` entries under the brace. `QStringList{` and `std::pair{` have no space before the brace. The line that pushes the "no/such/x.pdf" answer into `prompts.fileAnswers` is longer than the surrounding code allows. The same mix turns up in the other test files. One has a condition broken with `||` and `!=` at the ends of lines. One has an include list where `readout_generator/ReadoutGenerator.h` sits ahead of `ScriptedUserPrompts.h`, and another has `QSortFilterProxyModel` out of order. There are also doubled blank lines and a one-line `struct Item`.

The fix is to reformat these files, not to change what they do. Each file should end up as the project's formatter would produce it. That means a constructor initialiser list on its own line with the braces below it, and a fixed indent for continuation lines instead of aligning under the bracket. Binary operators start the continued line. Braced initialisers get a space before the brace. Long calls break after the opening parenthesis. Include blocks are sorted. Running the tool over the whole test tree is better than fixing only the lines someone noticed. A partial hand edit would leave the same drift behind, and the next person to run the formatter would get a noisy diff unrelated to their work. I considered changing the formatter settings to match the older aligned style instead, but the rest of the tree already follows the current style, so the tests are the outliers.

Some spots need a careful look. Sorting the includes moves `readout_generator/ReadoutGenerator.h` after `codec/Codec.h` in the fixture header. That only works if each header includes what it uses, so the build has to confirm nothing depended on the old order. The same goes for moving `QSortFilterProxyModel` below `QScrollBar`. The structured-binding loop over `std::pair` values, and the `render` lambda that now breaks before `=`, must keep the same meaning. They only wrap differently. Inside the `QStringLiteral` and `cp(...)` strings, including the Cyrillic and quoted text, nothing may change. Only the whitespace around them moves. The extra parentheses around the `QStringList` argument to `QCOMPARE` are still needed so the macro sees a single argument.

Apart from the test files there is probably nothing else to edit. If the project has a format check in its build or CI, that check is worth running afterwards. I'll still look over any other test files the formatter touches, in case they contain deliberately aligned tables that it would flatten.

For verification, the build has to succeed, and both test suites, the QtTest ones and the GoogleTest tool-print test, must pass as before with the same expectations. Running the formatter again in check mode over these files should then report no differences. That shows the layout is now stable, and later edits will not bring in unrelated whitespace changes.